When the editor window is resized while the program finder or a transfer's progress box is open, these overlays keep their old bounds. They no longer cover the editor, the keyboard can end up on top of them, and the progress box stops sitting in the middle. Every open overlay should take the new editor size and stay in front, and the progress box should stay above everything else, since it holds the input while a transfer runs.

Right now layoutEditor places the keyboard, which brings it to the front. Then, inline, it re-lays out the write dialog and MIDI setup when they are open and raises them again. The finder and the progress box get no such treatment, so after a resize they keep stale bounds and can end up behind the keyboard. I'll move this re-placement into its own placeOpenPanels method, called at the end of layoutEditor. It reads the width and height from getWidth and getHeight. For the finder, it only acts when finderOpen is true and the finder exists: set its bounds to the full editor and bring it to front. The progress box is raised last, whenever it exists, so it ends up on top of every other panel. That needs includes for ProgBar and ContainerClass.

Setting bounds alone would not keep things centred, because ProgBar computed boxX and boxY once in its constructor. Its layout has to move into resized, and the value bar's width has to come from the current value there. The finder also has to cope with narrow widths, with its category column moving and shrinking. Tests should check that the longest category stays inside the finder at every width, and that the progress box is re-centred and kept frontmost after a resize.